The sample service answers the same way to every session, so we cannot exercise sample accounts that should see different data. One example is a fresh account with nothing in it next to a well-stocked one. We want an answer file to be able to say "this answer is only for sessions whose Cookie header contains such-and-such text". For a session that has answers of its own on a route, only those answers should apply, and another session's state, such as a purchase made elsewhere, should never leak into them. All other sessions keep getting the common answers. A malformed cookie condition should make loading fail with a clear error.

Today loadAnswers builds a Choice per answer entry, with optional queryContains and formContains texts, an optional After condition and a times count. Routes with no conditional choice are registered directly, and the last answer wins. Conditional routes get a handler that first looks at "after" choices, picking the one whose earlier request arrived last among those whose query and form match. It then walks the plain choices, keeping an unconditional one as the fallback. Nothing looks at who is asking, so two sample accounts hitting /asset get the same body.

I will add an optional cookieContains to Choice, read from a "cookie" entry. Unlike "query" and "form", which are silently ignored when not strings, I reject a non-string or empty cookie with a lastError naming "cookie". An empty text would match every request that carries a Cookie header and quietly turn the answer into a common one. Choice gets a forAccountOf helper that is true only when the condition exists and the request's Cookie header contains it. A cookie condition also has to count toward the route being conditional, or a route with only cookie answers would go through the plain `on` path and lose them.

The main decision is how cookie answers combine with the rest. I could treat the cookie as just another filter inside matches(). Then an account's answers would compete with common ones: a common "after" answer from someone else's POST /buy could override the account's own, and an unconditional common fallback might win where the account has only conditional answers. What I want instead is for a session with any answer of its own on a route to see only its own answers. Every other session sees only the answers without a cookie.

So the handler first computes whether any choice is forAccountOf the request. It then uses a `considered` predicate in both the "after" pass and the ordinary pass. If the account has answers of its own, the predicate takes only those; otherwise it takes only cookie-less ones. matches() stays about query and form. One consequence is that a session with its own answers which match none of them gets no cookie-less fallback, only whatever the handler does when nothing holds. That is intended isolation, and such a file should carry its own unconditional answer. Since the check is a substring test on the whole header, "SID=new-user" also matches inside longer cookie strings. That is fine for sample data.

Elsewhere, the header comment on loadAnswers needs to describe the new key. The simulator's installLoopbackAnswers, which rewrites {{HTTP_HOST}} by re-registering plain answers, must skip answers carrying a cookie, just as it skips "after", "form" and "times". Otherwise it would replace the conditional handler with an unconditional answer.

A test should load two files where one adds cookie answers to routes the other answers commonly. It then checks several things. No cookie and an unknown session get the common answers. A session with its own answer gets it. A session with answers only on another route falls back to the common answer here. Own query-conditioned answers work. A POST that flips a common "after" answer changes it for ordinary sessions but not for the account with its own answer. Finally, a numeric or empty "cookie" fails to load with an error mentioning "cookie".